The header comments of the depth-first miner misdescribe the list representation and the terminal-child rule. They say list children come only from merge or galloping intersection, and the comment in `extend` about which children are terminal is misleading. Readers need comments that match the code.

The file header says the Lists representation builds a child class by intersecting position lists, by merge or galloping search. Building a Lists child can also go through the horizontal rows, the same projection the class already uses, restricted to the member's position list when that is cheaper than pairwise merges. So the header should say there are two ways to build a Lists child. I am keeping that wording short and leaving the cost choice to the code itself. The Bits line stays as it is.

In `extend`, the comment before `Rep::build_child(s, depth, p, !at_lower)` says the child is terminal "below the lower level". That is backwards. The flag is false exactly when the current member sits at the lower level, so its child holds complete k_max-sets and only needs counts. I am rewording the comment to say that. The logic does not change.

The brute-force search tests are moving out of the C++ unit tests into tests/test_eclat.py, which covers every representation. I still need to check that it really reaches the projected list build for a child class, as well as the merge path.